In live mode the sync editor page shows the music's spectrum, but it knows nothing about where the beats and onsets fall. That makes lining keys up with the music guesswork. The editor should be given the music's beats, tempo and onsets. The analysis should run beside the show so the picture never stalls, and it should run again whenever the music file is saved. A result should be kept next to the music so later starts can reuse it. The log should say what was found, or why nothing was found, and the page should be told about a failure too.

LiveSession::publishEditorState already notices when the music changes. It compares music.spectrum.bandValues.data() and music.length against publishedSpectrum_ and publishedLength_, and when either differs it publishes a reduced spectrum. That one test covers both the first frame and a save of the music file. So it is the natural place to start an analysis, and I don't need a second watch on the file. The analysis itself is too slow for the main thread. I'm giving the session a MusicAnalysisJob held in a unique_ptr, built on paths::kMusic. It probably runs on its own thread and owns the cache note. When the music changes while an old job is still running, I reset the old job before making the new one, so the stale job is stopped rather than left racing the fresh one.

The result comes back through take(), polled from serveEditor right after publishEditorState and before the queued answers go out. That is the same spot where the other published state lands, so a page reading music after its answer sees the latest result. Once take() succeeds I drop the job, so later frames do nothing. The outcome has three cases. A cache note gets logged if there is one. A failure is logged and also sent to the page through musicErrorJson, so the page isn't left waiting. A success logs the tempo, beat count and onset count, or "no steady pulse" when analysis.pulse is false. A success says whether the result came from the cache or a fresh analysis. On success musicJson(analysis) goes to editor_->publishMusic. That JSON and the job live in other files and still need wiring in the header and the build.

The live test should wait for the line "editor: music analysed: 120.0 BPM, ". It should also check that brivel-669.analysis.cache now sits beside the music in the data folder. Together those show that the job really runs beside the show and that its result is written to disk.